The settings file's keys, defaults and ranges are spread across hand-written load and save code, and the main window copies them into separate fields. Each key should be declared once and drive defaults, loading and saving, and the window should keep a single settings value.

Today MainWindow holds tutorial_address_ and export_options_ as separate copies taken from a local Settings in the constructor. CloseRequest then rebuilds a Settings from player_->Delay(), export_options_ and tutorial_address_ before saving. Meanwhile LoadSettings and SaveSettings spell out each key of section "Player" by hand. Adding or changing a key means touching several places, and the defaults sit apart from the key names. I am moving to a table of keys that drives DefaultSettings, LoadSettings and SaveSettings. That also flattens Settings, so ExportOptions is no longer a member the window can copy.

In the header I replace the two fields with one Settings settings_. tutorial_address() then returns settings_.tutorial_address. In the source, the Exporter gets a callback that builds ExportOptions from settings_ when it asks, and the close copies the delay into settings_ before saving. FrameRateDialog no longer takes export options, so its constructor and whatever it edits still need a look. I should also check that the beep and compression actions write into settings_. Tests should pin down that a close writes only the keys marked written, in order, and that a frame delay outside its range is clamped while FPS is not.